The tests for book IDs beyond 32 bits check more than their point. One compares every column's text for a catalogue row. Another relies on how many books load and in what order. Both break on unrelated layout or ordering changes. They should assert only that a large ID names its own book.

In AnIdBeyond32BitsNamesOnlyItsOwnBook, after pressing IDC_DELETE_BOOK, the test checks several things: the results view's item data is {1, 3}, then the full RowTexts of catalogue row 3, then the catalogue's item data {0, 1, 2, 3, 4}, then Places(). The RowTexts check spells out every display string ("cut", "Bob", "B", "2014", "3", "Q", ""). That ties the test to column order and formatting, which have nothing to do with 64-bit IDs. The item data and Places checks already show which books remain and that the places table keeps its own entries. So I drop the row-text comparison instead of keeping its expected strings in step with the view.

The saved-records test has the same problem. It asserts two books load and that the large-ID book sits at index 1. I plan to look the book up with FindBookById using (1 << 32) + 3, assert it exists, and update and delete it through its GetID(). The row checks on ID and Author still prove the change and the deletion reach only 4294967299, and that row 3 is left alone.